When the disk fills up partway through reprinting a report to a PDF, the user learns only that the print failed. The message does not say the disk is full. What is wanted: on a full disk, the earlier PDF stays byte for byte, no stray file is left beside it, and the message names the file and states that the cause is no free disk space. That tells the user what to fix before retrying.

The reprint tests already cover a generic print failure. In that case the second message box starts with 「<path>」に印刷できませんでした。, ends with 元のファイルはそのままです。, and ExpectEarlierAlone confirms the earlier file is untouched and alone. A full disk is a different case. The write fails on space exhaustion, and the user should be told so. I want a test that produces a real out-of-space error rather than faking a failure flag. So I'll use a scoped test helper that caps the process's file size for the duration of the test, at 200 * 1000 here. The helper lives with the report viewer's test tools, beside held_hand_over. I expect a cap like this to raise the same "no space"-style error at write time that a genuinely full disk would, but that needs a check against the helper's implementation.

The test prints until the report, waits for printing to finish, then runs events until two message boxes have appeared. It asserts exactly two. The second box must start with the file-naming sentence and contain （ディスクに空きがありません）。 as the cause. It must end with a newline followed by 元のファイルはそのままです。, which puts the reassurance on a line of its own after the rest. The first two checks stream the message text so a failure is readable. ExpectEarlierAlone then confirms there are no leftover temp files. The product code probably also needs to map the out-of-space error to that wording.